Loading a store of linked items is slow and memory-hungry because every item whose partners outgrow the inline words makes its own heap allocation. A loader often knows each item's full partner set up front and could carve all the arrays from one block. Links should be able to use a caller-owned array: it must never free or resize that array, and it must move to its own allocation once it outgrows it. The Links object must not get bigger. Separately, the insertion prefetch is dropped by GCC, so it currently does nothing.

Links now keeps partners in one of three forms, chosen by cap_. Up to kInlineWords it uses the inline words. Above that it uses a malloc'd words_ array. At kBigCap it uses a Big holding one IdList per type. It also keeps a total_ counter beside size_ and cap_. Every Links past the inline form owns its array: Reserve reallocs, Erase frees it or shrinks it with realloc, and FreeWords frees it. A bulk loader that wants to hand out slices of one block has no way in.

I add Lend(words, cap). It copies the current words into the caller's array, releases whatever was owned, and marks the array as lent. I do not want a new member for the mark, because Links is per item and its size matters. So I put the mark in the top bit of cap_ (kLent), which is safe because a single array never approaches that size. I read the real size through Capacity(). Dropping total_ keeps the object from growing. For the single array, Total() can walk the groups, since each header carries its count. Outside the big form, IsEmpty only needs size_. Big keeps its own total, which MakeBig seeds and which Insert and Erase maintain. Lend is ignored in the big form, when cap is no larger than the capacity in use, or when cap exceeds kSmallWords. So a caller can offer arrays freely without worrying whether they are taken.

Every place that assumes ownership needs a look. FreeWords must skip free for a lent array. Reserve must treat a lent array like the inline one: malloc, copy from Words(), and never realloc the borrowed pointer. The growth factor comes from Capacity(), not the flagged cap_. In Erase, emptying must go through FreeWords instead of calling free directly. The shrink branch must be skipped while lent, because with the bit set cap_ > 16 is always true and realloc would touch memory we do not own. MemoryUse reports Capacity(). Words() and the cap_ <= kInlineWords tests still work, because the flag only makes cap_ larger.

Prefetch is currently guarded by a condition whose only body is the prefetch, and GCC drops it. I make it branchless. It picks words_ when cap_ > kInlineWords and inline_ otherwise, then prefetches the start and the last used word, clamping the index at zero when empty. In the big form, words_ aliases big_, so the start prefetch lands on the groups' record, which the insertion reads first anyway.

The tests should cover several cases: lending an empty Links and filling it to the last word, moving inline partners in, outgrowing the lent array, growing past the single form into big and thinning back, and emptying while lent. They should also check that Lend is refused when the array is no larger than the current one or larger than kSmallWords. In the refused cases the lender's memory must stay untouched. Once the Links has left the lent array, later inserts and erases must never write to it again. While the array is held, MemoryUse should equal cap times four.